Every request today reopens its document root by path before it can open or stat a file beneath it, so each virtual prefix or host root costs an extra open per request. The roots listed for virtual prefixes and for hosts should be held open once, from startup, and reused for every request. A root that is missing at startup must still be served once it appears.

In this file, configuration loading builds the hosts and virtuals lists with AddListItem, and SecondField(item) gives each entry's root path. Elsewhere, the connection stores only that path in c->root. OpenInRoot and StatInRoot then call OpenBeneath and StatBeneath with it, and StatBeneath opens the root again each time. The fix is to give each ListItem a rootFd. AddListItem sets it to -1, and FreeList closes it when it is not negative. Once InitConfig succeeds (r == 0), loops over s->hosts and s->virtuals call a small HoldRoot helper that fills it with OpenRoot(SecondField(item)). ResolveRequest copies item->rootFd into c->rootFd, and the file helpers use the ...At variants whenever that descriptor is valid.

I open one descriptor per entry rather than sharing them between entries with the same root. Sharing would need reference counting or deduplication, and the count is only a handful per configuration, so it is not worth it. If OpenRoot fails, rootFd stays negative, and the path-based route is kept so the root is served once it exists. ResetConnection has to reset c->rootFd to -1 so the default webRoot keeps going by path. Tests should check that a held root serves files, that a missing root falls back to its path and starts working once the directory is created, and that FreeList closes the descriptors.